Several source and test files have lines that run past the project's column limit or don't match the house formatting style. Examples are long QCOMPARE/QVERIFY calls in the session tests, unsorted include blocks, and single-statement loops split across two lines. Bring these files back in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the session test, two statements run past the column limit. One is the QCOMPARE in startsWithOnlyNewQuitLanguageAndAbout that checks the File menu texts "&Nouveau...", "Ouvrir...", "&Quitter". The other is the QVERIFY in closingTheLastDocumentHidesTheCommands that chains the A_ouvrir, A_enreg_att_sous and A_fermer checks. The same kind of drift shows up elsewhere. The workspace test has includes out of alphabetical order and long proxy-model assertions. Other spots are renderFinished's status lambdas, the accessibility test's TextId list, and a palette test loop that is wrapped even though it fits on one line. The cause is probably edits made without running the formatter.

I'll run the project's formatter over these files rather than rewrapping by hand, so the layout matches what the tool produces. That means breaking after the first argument, aligning continuation lines, and breaking after && in the boolean chain. This is whitespace, line breaks and include order only. No token, string literal or expected value may change, so the French texts, menu counts and document counts stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.